Opening a GeoPackage that comes from outside, and using its coordinate systems, depends on each caller remembering the right steps. The read-only URI, the connection flags and the hardening are assembled by hand in the GeoPackage code, with no busy timeout and no check that the hardening actually took effect. The CRS table exposes its lock and entries, so a resolved system can be used without holding the lock, and the startup indexing pass already does this. Outside SQLite files should be opened one consistent way, and CRS transforms should only ever run under the table's lock.

Today open_gpkg builds its URI with gpkg_uri, which collapses leading double slashes, escapes the path and appends mode=ro. It then calls sqlite::open with READWRITE, URI and NOMUTEX, so the attached in-memory search index stays writable, and finally calls harden. Nothing sets a busy timeout, nothing confirms that harden's settings are in force, and a path containing a NUL byte goes straight into the URI. This sequence belongs to any SQLite file from outside, not just GeoPackages, so I move it into the sqlite layer as open_untrusted. An options struct carries writable_attachments and busy_timeout_ms. The function rejects a NUL byte in the path, keeps the slash handling and the mode=ro URI, picks READWRITE or READONLY from the option, sets the timeout, then runs harden and a new check_hardened. check_hardened reads back the defensive, trusted-schema and load-extension settings.

The CRS side has a similar problem. CrsTable is a struct with a public mutex and an entries map, and search_crs_for hands back a raw pointer that the caller is told to use only while holding the lock. index_gpkg_layer honours that with a lock_guard. The build_index loop in open_gpkg does not: it takes the pointer and indexes with no lock at all. Transforms are not safe to share between threads, so a convention the code already breaks is not enough. I make CrsTable a class over a Guarded map with add, fill, contains, empty and a with_crs template. with_crs looks up the id and runs the callback with a pointer, or nullptr, while the lock is held. The pointer cannot outlive the lock unless the callback stores it, and the comment forbids that.

search_crs_for then becomes search_srs_id. It returns nullopt for WGS 84 layers and otherwise the layer's srs_id, which may itself be empty. The "unknown id" case moves into with_crs, which gives nullptr when the id has no entry. That keeps the three cases the old function had: WGS 84, no srs_id, and no resolved system. open_gpkg fills the table with fill instead of assigning to entries. Both index_layer_for_search call sites go through with_crs. The header comments, and any other code that touches crs_table.mutex or entries directly, need updating and still need a look.

In open_gpkg I still need writable_attachments set to true, because the in-memory index is attached and written. Leaving it at the default would open the connection READONLY and break indexing. A relative path stays relative, since the URI is just "file:" followed by the escaped path. The URI stays mode=ro and not immutable, so a pending journal is still honoured.

Tests should pin down several things. A path holding a NUL byte should fail with a database error. Paths containing space, "#", "%" and "?", and paths starting with "//", should open the intended file. The opened file's bytes should stay unchanged after indexing. check_hardened should report the expected settings on a fresh connection. For the CRS table, with_crs should pass nullptr for nullopt, for an unresolved id and for a WGS 84 layer, and the right entry otherwise. Concurrent index_gpkg_layer calls on layers sharing one srs_id would probably exercise the lock.